The timetable sheet and the window lookup decide separately whether a minute falls inside a time window, using slightly different arithmetic. They should always agree: a train listed on a sheet for a window must be reported as inside that window, and vice versa. Otherwise sheets and window queries can quietly disagree, especially for windows that wrap past midnight.

Right now orderedRows works out a row's slot as (row->minute - window.from + minutesPerDay) % minutesPerDay and drops the row if the slot exceeds window.length. minutesIntoWindow instead takes the difference modulo minutesPerDay, adds minutesPerDay, then takes the modulo again, so it stays non-negative even when the difference is below -minutesPerDay. The single-modulo form probably gives the same result for ordinary minutes and window starts. But it depends on window.from and the minute lying in a range I haven't confirmed, and it can yield a negative slot that passes the length check. Keeping two copies of one rule is also how they drift apart.

I'll put the rule into one helper in the anonymous namespace, placeIn, that takes a Window and a minute and returns the offset or nullopt. It uses the robust double-modulo form and the existing inclusive bound, into > length. orderedRows uses it for rows with a non-negative minute. Rows without a minute still fall back to minutesPerDay for whole-day windows and are otherwise dropped, as before. minutesIntoWindow simply calls it on windowOf's result. Tests should check that the window's first minute gives 0, that from + length is included, that the minute after it is excluded, that a window crossing midnight works, and that a row is listed on a sheet exactly when minutesIntoWindow returns a value for its minute.